Several concurrency tests repeat the same hand-written start-together handshake: each child sends 'r' and waits for 'g', and the test receives both 'r' replies and then sends 'g' to each. That copying is noisy and easy to get subtly wrong. I want the duplicate-code test and its siblings to state that start once, clearly, and to fail cleanly when a child never gets ready.

Today the duplicate-code test builds two storagetest::Child objects. It asserts each receive() returns 'r', sends 'g' to both, waits on each, and then checks the min of the two exit codes against kStored and the max against kRefused. Inside the child, parent.send('r') is followed by a check that receive() gives 'g'. The same ritual appears in the order, evidence, ticket and voucher tests. So I am putting the child's half into Child as readyThenGo(), and the test's half into a free startTogether() that returns both exit codes as a pair. If either child never reports ready, startTogether records ADD_FAILURE and returns {-1, -1}, rather than ASSERTing inside a helper, which could only return from that helper.

Comparing std::minmax of the results to std::minmax(kStored, kRefused) keeps the order-free check in a single expectation. I cast the constants to int here because the minmax of two ints must compare against a pair of the same type. The closing check on site.codes(1) stays as it is. The test still pins down that exactly one workstation stores the code and the other is refused with the kTaken prompt.